The debug log call in Service::RevalidateAndServe, the one that fires when a cached object is revalidated with upstream, is wrapped in a way that does not match the project's formatter style. It should be reflowed to the expected layout so format checks stay clean and later edits produce no formatting noise. Behaviour must stay the same.

Right now, before RevalidateAndServe calls forwarder_->DoConditionalGetRequest, it emits a log::Debug call with the message "Revalidating cached object with upstream" and fields for bucket, key, etag and range. The call is split with the field list aligned under the open parenthesis. That layout probably doesn't match what the project's formatter produces for a call this long, so the file would show up as unformatted. Other calls in the function still keep the aligned style.

The fix is layout only. I move the message string and the field initializer list onto their own lines, indented after an opening break following log::Debug(. The message text, the field names and their values all stay the same, so nothing changes at runtime and no test needs to change. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.